When the launcher lists saves and finds a damaged recovery record in a saves folder, it sets the record aside and says nothing. The player should be told once, in the saves card's result line, where the record was moved, so nothing happens out of sight.

Right now refresh_lists calls scan_saves on the current game's saves folder and calls saves_by_version for the other versions. Taking the folder lock runs recovery. That recovery is about to start setting a damaged record aside and returning the path it moved it to. SaveFolderInfo will carry that path in record_set_aside, but nothing in the window reads it yet. I want a small helper that puts a bilingual ResultLine into saves.status when that path is present. It runs after the current folder is scanned and again for each entry in saves.others, since every one of those folders went through the lock too. The message goes into the existing status line, not a dialog, because the player can do nothing except note where the record went.

Edge cases: when several folders each had a record set aside, each one overwrites the last, so only the final one shows. I accept that because it is rare. When no record was set aside, status must keep whatever it held before. The line is shown once because a record that has been set aside is not found again on the next listing. Tests should cover three cases: a damaged record gives the message with its path, a clean folder leaves status alone, and a record in another version's folder is reported too. I still need to check that saves_by_version really goes through scan_saves.